The material list carries its own copies of logic that every master-data list needs: the view, change and print rights check, and opening the add/modify edit window with the right edit mode and record key. These copies drift from the other lists. The material list should behave the same, including refusing edits while picking for a formula, without duplicating that code.

Today TFrmaterial::formShow reads operatorPermits itself. Without the view right it warns "该用户无查看权限！" and closes. Without the change right it disables ToolButton1–3. Without the print right it hides columns 4–8 and 12–15 and disables ToolButton5, 7 and 10. Its private openEdit refuses in the formula-pick state, sets recordKey from intno for "F" (and returns nothing on an empty or closed dataset), sets recordEditMode, and builds a Tfrmaterialedit. The base MasterList now does the generic part. applyDataRights takes permit indexes 1, 2, 3. openEdit calls a virtual createEditor, and addClick and modifyClick become virtual in the base.

So in the header I mark addClick, modifyClick and deleteClick as override. I add createEditor, which returns a Tfrmaterialedit. The private openEdit gives way to a small refusedForFormula check that runs before calling the base handlers. I keep this check in the subclass and not in the base because only the material list has the formula caller. Tests should pin down three things. The formula-pick state warns and returns nullptr without opening an editor. Modify on an empty list returns nullptr. Missing rights still disable the same buttons and hide the same columns.